Two kinds of test checks are weaker than they look. Tests that say a network label printer got nothing only look at what has arrived so far, so a connection still on its way is missed. A late or stray print can therefore slip through. Serial reader tests check only the settings the reader object reports, not what the device was actually set to. I want a reliable way to assert that a loopback printer received no connection since it started or since the last check. I also want to read back the speed and stop bits a pty really carries, so tests cover what reaches the device.

Today the printer helper runs a QTcpServer on loopback in its own thread. Every accepted socket gets a buffer that collects what it sends, and tests read the finished jobs back through trabalhos and tudo. To assert "nothing printed", tests call trabalhos(0).isEmpty(). That probably returns as soon as zero jobs are there, so it says nothing about a connection the code under test opened a moment earlier that the server thread has not yet accepted. The check passes at exactly the moment it should have been most careful. Sleeping before it would only make the race less likely and the suite slower.

What I need is a point in the server's own accept order that is known to come after anything the code under test could have sent. A marker connection gives me that. I bind a QTcpSocket to LocalHost on port 0 to learn its local port before connecting. I record that port in marcas_ under mutex_, then connect to portaTcp_. In the newConnection handler, a socket whose peerPort is a marker goes into marcasRecebidas_, is set to deleteLater on disconnect, and is skipped. Any other socket increments conexoes_. nadaRecebido polls every 5 ms until its marker shows up, then compares conexoes_ with conexoesVistas_, saves the current count, and returns whether the two matched. Each call therefore covers the span since the start or since the previous call. The listen queue hands connections over in arrival order, so once the marker is accepted, every earlier connection has already been counted. I count connections rather than bytes because even an empty connection means the code tried to print. Binding can fail, the connect can fail to finish within 5000 ms, or the marker may never be accepted. Each of those throws rather than reporting a false "nothing".

Registering the port before connecting matters. If I did it the other way round, the server could accept the marker before knowing it was one, and would count it as a real connection. The marker socket lives only for the call, and when it closes, the server side deletes its peer.

For the serial side, the reader tests check leitor.configuracao() and trust it. I want to open the device read-only with O_NOCTTY and O_NONBLOCK so the open neither waits nor takes a controlling terminal. Then I read tcgetattr, close the device, and map cfgetispeed to 9600, 19200, 38400, 57600 or 115200, using -1 for anything else. The stop bit count comes from CSTOPB. A pty forces eight data bits and no parity, so only speed and stop bits are worth reporting. A failed open or a failed tcgetattr throws.

The tests should check that asking for 1.5 stop bits at 9600 leaves the line at one stop bit, and that 19200 with the setting for two stop bits lands as 19200 and two. The label tests should replace the old empty-list checks with nadaRecebido. That includes the new cases where a layout yields no label, and the split-printer case where one printer prints and the other must stay silent.